The main window of the Qt port has three display problems. First, it opens at whatever size Qt picks rather than fitting the form it hosts. Second, a menu-bar entry that is a plain command, not a popup, can show the toolbar's picture instead of its text. Third, the toolbar icons stay at 16 pixels even when the user runs with a large font, so they look tiny next to the text.

The window should open sized to its form, command entries in the menu bar should read as text, and the toolbar should scale with the font.

In ErzeugeMenue, a non-popup entry reuses the shared action from Aktion(e.id) and only overwrites its text before adding it to the menu bar. That action is probably the same object the toolbar uses, and that object carries the toolbar picture, so the menu bar draws the icon instead of the label. Clearing the icon on the shared action would strip it from the toolbar too. So I want the menu bar to get its own action, created from the text, whose triggered signal calls OnBefehl with the captured id. The cost is that this new action no longer shares enabled or checked state with the shared one. I still need to look at whether AktualisiereBefehle ever disables these top-level commands.

The constructor never sizes the frame, so after initialUpdate I'll resize to sizeHint expanded to minimumSizeHint. That way a hint smaller than the minimum can't shrink the window. It depends on the form view reporting a sensible hint. The tab bar in the view probably has to stop using scroll buttons, so its full width counts toward that hint.

For the toolbar, the icon size becomes the larger of 16 and fontMetrics().height(). Normal fonts keep 16, and bigger fonts grow the icons. The pictures are drawn on a 16 by 16 grid, so I should check that they scale cleanly. The alignment in kSymbolleiste is formatting only.

A test should cover three things:
- a menu-bar command entry shows its text, has no icon, and still fires its command;
- the window's initial size is at least the minimum size hint;
- the icon size follows a large application font.